A speed button with a caption but no glyph should have its centred caption sit in the middle of the button, whatever its layout, spacing or margin. Spacing only means something between a glyph and its caption. Without a glyph it should not push the text off centre.

The caption rectangle comes from SpeedButtonCaptionRect, working from the button's metrics: layout, alignment, margin, spacing and glyph. The Spacing value is the gap kept between the glyph and the caption. When Glyph is empty there is nothing to keep a gap from. So whether the glyph is top, bottom, left or right, and whatever Spacing and Margin are, a centred caption should come out at the same place. I need to check that the layout code only adds the spacing when there is a glyph, and not on every path that reserves glyph room. A margin of -1 (probably meaning "centre automatically") and a positive margin of 2 both need to give the same result.

The test should pin this down across every case. It loops over all four TButtonLayout values, spacings of 3 and 8, and margins of -1 and 2, on a 60 by 50 button with taCenter and no glyph. Each time it expects TRect{14, 18, 47, 32}, and the failure message names the layout, spacing and margin so a bad combination is easy to find. This sits next to the glyph-alone case already tested.